Screenshot and UI tests that drive an X11 session through xdotool sometimes fail without reason. When a window search runs while some other program's short-lived window appears and disappears, xdotool stops with a BadWindow error. The helper treats that like any other failure, so a test step that only wanted to find its own dialog fails. Searches should ride out these transient races and succeed when the target window is really there. Real failures, and failures of non-search commands, should still be reported with xdotool's error text.

Today X11Session::Xdotool starts one xdotool process with DISPLAY set to display_ and waits up to XdotoolLimitMs. On a timeout or a nonzero exit code it fills error_ with the arguments plus either stderr or a "still running" note, and returns false. Otherwise it trims stdout into Output. A "search" walks every window on the display. If one of them is destroyed partway through, which short-lived windows from other programs do, the X server answers BadWindow and xdotool exits with an error. This has nothing to do with the window we want, so failing the caller is wrong.

I'll wrap the process launch in a loop and retry only when three things hold together: the first argument is "search", the collected error text contains "BadWindow", and the attempt count is still under 5. Restricting it to searches keeps key and type commands from being re-sent. Replaying input would duplicate keystrokes, and a BadWindow there means the target itself is gone. Retrying only on that exact error stops a real "no window found" or a timeout from being hidden. The timeout message never contains BadWindow, so a hung search still fails right away. I'm not adding a delay between attempts, because the race is brief and a fresh pass usually gets through. The cap means a display that keeps churning still ends in a reported failure, with the last stderr in error_. A fresh QProcess per attempt avoids leftover state.

A test should make a search fail with BadWindow on early attempts and succeed later, and check that Xdotool returns true with Output filled. It should also check that a non-search command, or a search that fails without BadWindow, fails on the first try with the error text in error_.